The GIF picture class registers itself with TPicture when the program starts, but it cannot take that registration back. At shutdown its named clipboard format then fails to match and lingers. Graphics also have no way to tell whether they changed since they were last saved, or whether two graphics show the same picture. Both are wanted, so callers can skip needless saves and compare images.

Right now TGraphic::Changed only fires OnChange. Nothing records that a change happened, and there is no general comparison between graphics. I can track modification in the base class: Changed sets a flag, and a class clears it where it writes itself out, as TGIFImage::SaveToStream will. The default Equals compares identity first, then ClassName. Two empty graphics count as equal, and an empty one never equals a non-empty one. Failing those, it saves both to memory streams and compares the bytes. TGIFImage overrides it to match only itself, which the test has to show: a byte-identical reloaded copy is still unequal, while bitmaps keep the byte comparison.

UnregisterClipboardFormat currently requires both the name and the Id to match. For a named format, the Id is looked up from the system, and at program end that lookup may happen too late. So named formats should match by name alone, and standard formats by Id. A test should unregister, check that the extension and clipboard format are gone, then re-register.